The COM-initialisation shim returns a bare unsigned 32-bit value, and it uses its own odd success constants (a literal 0 and an underscored S_FALSE_). Callers have to cast before checking for failure, and tests compare against ad-hoc values. It should return a proper HRESULT with the standard S_OK and S_FALSE, like the real API.

Right now CoInitializeEx returns std::uint32_t. On the first call for a thread it records the model, sets the count to 1 and returns 0. A second call with the same model bumps the count and returns S_FALSE_. A call with a different model returns RPC_E_CHANGED_MODE. Because the value is unsigned, CComInitGuard has to cast it to std::int32_t to test for success with >= 0, and the tests compare against 0u and QVWin32::S_FALSE_. The cause is simply the wrong return type. Switching to HRESULT lets the sign test read naturally. It also lets success return S_OK and S_FALSE instead of a bare 0 and the unclearly named S_FALSE_.

With that, the guard can compare hr >= 0 directly and still compare against RPC_E_CHANGED_MODE. It needs an explicit cast only where CComException still takes a uint32_t. I should check that RPC_E_CHANGED_MODE is defined as an HRESULT so the comparison has no sign mismatch. I should also look for other callers and other uses of S_FALSE_. The tests should pin down that the first init returns S_OK, that a repeated same-model init returns S_FALSE, and that after both guards undo their init the thread can enter the apartment-threaded model.